Opening a listing with many lots (around 2,000) and later discarding it is slow, because the main window's tabbed page area does work for every tab each time one is added or removed. Today this is worked around by caching caption sizes and by hiding the tab bar while pages are added or removed in bulk. The result is fragile and still not cheap. The page area should add or remove one page at a cost that does not grow with the number of pages, and discard all pages at once just as cheaply. A large listing should open and close in a moment.

Right now PageControl is a QTabWidget whose bar is a MeasuredOnceTabBar. That bar caches tabSizeHint and minimumTabSizeHint by caption and clears the cache on a font or style change. ListingPages wraps its bulk work in a TabBarBatch, which hides the bar, adds or removes the lot pages, then shows the bar again, puts focus back and sends a LayoutRequest. Even so, QTabBar lays out all its tabs again whenever one is added or removed. Removal also goes through QTabWidget's stacked widget one page at a time, last to first. The caching only trims the per-tab cost, and each change is still linear in the tab count, so the total work grows with the square of the page count.

I'll stop building on QTabWidget and write PageControl as a plain QWidget. It holds a TabStrip, a tab strip of our own where adding and removing tabs costs the same however many tabs there are, and an area_ widget that holds the pages at the rect the style gives through QStyleOptionTabWidgetFrame. The pages sit in a std::vector. The public surface stays close to what callers already use: addTab, removeTab, count, widget, indexOf, tabText, currentIndex, currentWidget, setCurrentIndex, and a currentChanged signal. I'm adding clear(), which takes every page out in one step and deletes none. Pages are added straight away, so showNewPages, the caption property and TabBarBatch all go away. Callers have to switch from QTabWidget& to PageControl&, which affects ListingPages and the test fixture. ListingPages then deletes the lot pages itself, first to last, because deleting from the front of the parent's child list is cheap each time.

The edge cases are mostly about which page is shown. The first page added is shown and later ones stay hidden. When the current page is removed, the page to its right is shown, or the one to its left if it was last. Removing a page before the current one emits currentChanged with the shifted index. Emptying the area emits -1. A page that is deleted while still in the control must not be touched, so takeOut carries a pageAlive flag, and an event filter on area_ probably catches child removals. Focus on an outgoing page should move to the incoming page, either to the widget that last had focus there or to the first one that accepts tab focus. Relayout on resize, font or style change and keyboard tab switching also need handling.

Tests should pin down the cases that change with this rewrite. A page that was hidden when its data arrived has to fit its contents once it is shown, for example a summary label must be at least as wide as its size hint after setCurrentIndex. I'll also test the current-index rules on remove and clear, and that captions read back through tabText.